When "Review Chapter" opens the reader on a large question set, the first screen of text is not shown promptly. The walk keeps building the rest in slices before the window has painted what it already has. The user should see the first screen at once, and the rest of the text should fill in after that without the reader feeling slower.

Right now the walk builds its first slice in start() and then keeps going on a zero-interval timer. Each slice runs up to its time budget, so the event loop turns, but nothing waits for the text area to actually be painted. The paint can therefore fall behind later slices, and the user waits on text they can't see yet. I also want to stop every row looking up "Question", "A" through "D", "Answer" and "Teach" by name. Resolving the column indexes once in start() and reading by position in a member rowFields() makes each slice cheaper.

My fix is an event filter on the text area that records its first Paint. buildSlice() returns early after the first slice until that paint happens, but only while the area is visible and under a short wait from a QElapsedTimer started in start(). That way a minimized or hidden area doesn't stall the build. start() has to reset the painted flag along with the timer. A test should check that the text size at the first paint equals the size right after show(), which is smaller than the full text, and that the build still finishes.